The Kestrel applet's image path is built from a few coarse parts. One part covers tap geometry, the sensor and the region of interest together. Another joins the Bayer phase and the white balance. Applets that have only some of these pieces cannot reuse them, for example a design that has a white balance but no demosaicing, or one with its own tap-geometry sorter. I want the image path split into smaller pieces so that each applet builds in only what its design has. Kestrel must keep its current parameters and behaviour.

Today the Kestrel image path inherits TapGeometry, OutputFormat at the 12-bit processing depth, ProcessingParameters, RgbLookupTables and BayerWhiteBalance. BayerWhiteBalance holds the phase handling (appliedBayerPattern, FG_BAYERINIT, bayerInit, applyWindowPhase). It also holds the three FG_SCALINGFACTOR setters and getters, and those are hard-wired to the Bayer module's Red, Green and Blue coefficient writes with arguments (gain, 0, 5, true). Because of that wiring, a design whose gains sit elsewhere cannot reuse the white balance.

I split that part into BayerPhase and a WhiteBalance mixin. The applet chooses where the gains go through a coefficients type, and Kestrel passes bayer::BayerWhiteCoefficients, which performs the same coefficient writes as before. I split the geometry side the same way. AreaGeometry takes the Camera Link format, sensor, vantage point and frame buffer. TapGeometrySorter and RegionOfInterest become separate bases. AreaGeometry calls configureTapGeometrySorter and applyWindowPhase on the applet, so Kestrel has to get the first from TapGeometrySorter and the second from BayerPhase. Passing a coefficients type is better than giving the white balance a virtual hook, because every other part here is a CRTP mixin.

Other files have to change too. KestrelApplet.h now has to provide kAreaGeometry (the smallest sensor width and the frame-buffer rule) and the lookup-table shape. I also need to check that the bases' public names do not collide, since an ambiguous lookup in the applet would fail to compile. Tests should pin down several things:
- FG_SCALINGFACTOR_RED, _GREEN and _BLUE still reject values outside 0 to 4 − 1/1024 and still write the same coefficients.
- Changing the sensor or vantage point reruns the sorter and reapplies the phase.
- FG_CAMERA_LINK_CAMTYPE maps each listed format to its base mode.
- The frame-buffer capacity returns 0 where it would otherwise divide by zero.